Several source files drift from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The fuzz mutator's switch in particular needs reformatting. Everything should match the formatter output so that reformatting produces no spurious changes and style checks pass. Behaviour must stay exactly the same.

In `mutate`, cases 2 and 3 of the switch each take three lines: a label, the statement, and a `break`. The resize-to-`at` and the insert of a random byte both fit on one line with their label and `break`. That matches the single-line short-case layout the formatter prefers in this code. So I collapse them and leave case 1 and the interesting-words case 4 as they are. The logic of every case stays untouched, including the cast of `at` to `std::ptrdiff_t` for the iterator offset.

The other files get the same treatment. Long calls, casts and initialisers in the remap plan, the display ratio, the settings reader and the circle detection are rewrapped at the column limit. Short definitions, such as `ClipSpec::frame_count`, are joined onto one line. Because this is purely whitespace, no new test is needed. The existing fuzz and unit tests should still pass unchanged. A formatter check run over the tree should then report nothing.